When a player asks for a hint (the H key), three things should happen together. The piece, its target field and the deciding card are ringed on the board. The hint's words appear in the status line. Screen-reader users hear the words exactly once for each time they ask. Today the spoken part is not reliable. The status bar should announce only when a hint is newly asked, including the same hint asked again. It should stay silent on ordinary refreshes and when the hinted move is played and the hint goes away. Nothing guards any of this.

In `MainWindow::refresh`, the status bar announces a hint when `hint_serial` on the state differs from `told_hint_`. It then copies `hint_words` into the accessible description and raises a `QAccessible::Alert`. That check looks only at the serial. It does not ask whether a hint is present at all. If the serial moves when the hint is cleared, as it probably does when a move puts the hint out, the reader is sent an alert with empty or stale words. It is also unclear that asking the same hint twice bumps the serial. If it does not, the second request goes unheard. A hint of kind `None` ("no hint possible") is a further case the serial may not track well.

I want the decision to rest on what the user did. Each time a hint is asked, the `hints` count on the state changes, and that should produce one announcement. It should happen only while `s.hint` is set, so clearing a hint never speaks. For a hint of kind `None`, I also remember whether the last refresh already had one (`told_no_hint_`). This way a "no hint" result is announced when it first appears, even if the count is not what moved, and is not repeated on later refreshes. Both remembered values are updated on every refresh, whether or not anything was told. A later refresh then compares against the current state and not against some older announcement.

I prefer this to patching the serial in the state, for example bumping it only on requests. The serial may serve other readers of the state, and the question "has the user asked again?" is already answered by the count. Keeping the once-only logic in the window keeps it next to the alert it guards.

The test, `hint_is_lit_on_the_board_shown_in_the_status_line_and_said`, loads `mnuFileZerdoA1`, grabs the board, presses H and grabs again. It checks the following:
- The state holds a `Place` hint.
- The words are exactly "Hinweis: Kreis rot gehört auf Feld 1 (Karte 8)".
- The piece's picture control, `spielfeld(1)` and `Frame_1_0(7)` are all highlighted.
- Each of those three shows more than 20 newly orange pixels within its band.

A band is the control's rectangle mapped to widget coordinates, scaled by the image's device pixel ratio and padded by 8 pixels. Outside the three bands every pixel must match the unlit board, so the rings are the only change on the board. The status bar's first child's name must end with the words, and its description must equal them.

For "told once", I read the description and then blank it. After that, a plain refresh must leave it empty, and pressing H again must fill it again. This pins down that repeated requests are announced and idle refreshes are not. The test reads the description rather than catching the Alert event; both are set on the same path, so the description stands in for the announcement.

Finally, I drag the hinted piece to the hinted field and refresh. The hint must be gone, `spielfeld(1)` and `Frame_1_0(7)` must no longer be highlighted, the card's band must show no newly orange pixels, and nothing must be told. That last check catches the old behaviour of speaking when a hint disappears. The `None` kind is not exercised here and probably deserves its own case later. I also need to add `told_hints_` and `told_no_hint_` to the window's members in place of `told_hint_`.